The counting of how many m-sets share exactly j numbers with a game is written out by hand in several places, each with its own copies of saturating add and multiply and slightly different guards. The copies can drift, and the matrix checker's cover-count sum uses plain arithmetic that can wrap on large inputs. All callers, including the choice of which hit levels to mark, should rely on one shared, overflow-safe definition, with unchanged results for ordinary inputs.

Right now choose_marked_levels works out the cost of marking level j as games × C(k, j) × C(v − k, m − j). It clamps v − k to 0 when v < k and uses file-local saturating_mul and saturating_add. The preview code in params has its own copies of those helpers, plus formations_per_game and ceil_div. Another file has its own kU128Max, and the matrix checker adds up C(m, j) × C(v − m, k − j) with plain u128 operators. So the same idea, how many sets meet a fixed set in a given number of elements, is written three ways. Only some of them saturate. I want one shared header for the wide saturating arithmetic and one for the set-meeting counts. Here the per-level cost becomes saturating_mul(games, count of m-sets meeting a k-set in exactly j). The early break at kMaxMarkedPairs stays as it is.

The edge case to watch is v < k. The old code clamped outside to 0, and the shared count has to give the same value there: zero unless m == j. I still need to check how the helper deals with it. I can also drop the local kU128Max and the saturating helpers and let the other users move over to the shared code. A test should check that choose_marked_levels picks the same level as before across a grid of small parameters. It should also check that huge v, m and games saturate and stop the loop instead of wrapping and marking too much.